On POSIX, a save that writes past the process's file-size limit kills the whole server instead of failing, which leaves partial files behind. Such a save should be refused and cleaned up. The save code also needs a portable way to tell when a file last changed.

The file helpers cover renaming, hard links, removal and listing. They offer no way to read a file's status-change time or to read "now" on the same clock. Nothing changes the default SIGXFSZ action, so on POSIX a write over RLIMIT_FSIZE ends the process. I could raise the limit, but I'd rather ignore SIGXFSZ once in runServer. The write then fails with EFBIG and goes down the error path that already cleans up. On Windows there is no such signal, so the call does nothing.

For the change time I use lstat on POSIX and an attribute handle opened with FILE_FLAG_OPEN_REPARSE_POINT on Windows, so a link is never followed. A new hard link also bumps the time on both platforms. Units differ between platforms: nanoseconds from CLOCK_REALTIME on POSIX, 100 ns FILETIME ticks on Windows. So fileClockNow has to use the matching source, and callers should only compare the two values. A missing file, or a path holding a NUL on POSIX, gives an empty result. Tests should cover the empty result for a missing name, and a change time that is not earlier than a reading taken before a hard link. That check has to allow for coarse filesystem timestamps. A POSIX test should also show that a write over a small RLIMIT_FSIZE fails rather than killing the process.